The profile details read the printer model's PPDs from the "ppd4" folder under the shared data root. Any account can create that folder and put its own PPDs there, and the details then show whatever those files say. Details should come only from a real model folder owned by the superuser that no one else can write. A planted "ppd4" must count as no model folder at all.

Today `ProfileDialog::parseProfileFile` builds the lookup folder as the data root plus "/ppd4" and opens whatever `modelPpdFile` finds there for the profile's model line. The data root lets every account make "ppd4", so the folder's contents depend on whoever created it first. The fix I want is to stop deriving the folder from the data root. The folder will come from the application state and must pass a check before use: a real directory owned by the superuser, not writable by others, and not a link. If it fails, the profile is read as if no model PPD exists. I prefer this to checking who owns the data root's "ppd4", because the installed model folder lives elsewhere anyway, and a link to the real folder should not count either.

In the profile-window tests, the fixture keeps copying the three model PPDs into the root's "ppd4". It now also points the state's model folder at the build's PPDs (`ORV_TEST_MODEL_PPDS`), which, like the installed folder, the superuser is expected to own. The existing tests therefore still get real details. I also want a check that repoints the folder at the root's own "ppd4", refills the profile table, chooses "shown", and requires every detail line to be an "ERROR 3" entry, with the list non-empty so the check can't pass on an empty list. The screenshot tool and the hostile-profile window test need the same switch to the build folder.